A quote the client never takes up stays on the board among the open quotes indefinitely, and we cannot record why it was lost. We want to close such a quote as lost with a reason, remove it from the open list, record when, and reopen it later if needed.

Today QuoteDocument only moves a quote through statuses: SetJobStatus writes Status and that status's action date, and ResetJobStatusToQuoted goes back to Quoted. Nothing marks a quote as dead, so an unanswered quote sits in Quoted indefinitely. I don't want a new status value, because the quote really is still a quote and a status would ripple through JobWorkflow, the status texts and the board columns. Instead I'll keep Status as Quoted and add LostReason and LostDate fields. A non-null LostDate means lost, which is what isLost checks.

CloseAsLost trims the reason and throws RuntimeError unless the quote is Quoted, not already lost, and the reason is non-empty. It cuts the reason to the 50-character field width. Reopen clears both fields. SetJobStatus clears them too, since a job that goes ahead wasn't lost after all.

The editor needs Close as Lost and Reopen commands, plus a reason dialog fed from the list of lost reasons. The board has to leave lost quotes out of the Quoted column. Tests should pin down that Status stays Quoted, that LostReason and LostDate are set to the picked reason and Clock::now(), that the card leaves the board, and that Reopen nulls both fields.